Ports are tied to FrameChannel. Their constructor takes a FrameChannel and they call FrameChannel::OnBytes directly. The parallel port also keeps its negative-answer count, reset flag, write count and write pacing in process-wide statics. As a result, a port cannot be built or tested without the whole frame channel, and two links in one process would share one set of counters. I want ports to know the layer above them only as a receiver of raw frames. Link-wide counting and pacing state should be handed to them rather than living in globals. Behaviour on the wire must stay the same.

Right now Port holds a FrameChannel& named channel and forward-declares FrameChannel in its header. Every implementation hands received frames and its own link-status reports (adapter lost 0B 00 F5 10 03, present 0B 02 F3 10 03, in doubt 0B 03 F2 10 03) to channel.OnBytes. PortFactory::Create also takes a FrameChannel&. So the port layer depends on the concrete class above it, and FrameChannel in turn depends on FrameLink. In the parallel port, nakCount, resetSent, writeCount and nextWriteTime sit in an anonymous namespace as process-wide atomics. FramesWritten is a static that reads writeCount.

My plan is to give the port a narrow interface to report to, a RawFrameSink with an OnBytes method, and have FrameChannel implement it. Port's constructor, the stored reference (sink_), and PortFactory::Create then take that interface. Because only that one seam changes, the ports keep handing the sink exactly the bytes they handed before. I could instead template the port on the receiver or pass a callback. A small abstract interface fits better with how PortFactory already works through virtuals, and tests can implement it in a few lines.

The counters need an owner that isn't a global. A port doesn't live long enough for them: FrameChannel deletes its port in its destructor, and the counts run across frames. So I'll introduce an AdapterLinkState that the layer owning the link holds and passes down through FrameChannel into Create. The parallel port then keeps a reference, state_, and reads and writes state_.resetSent and the other counters through it. The constructor clearing resetSent must still happen, now on the passed state. Ports that don't need the state can simply ignore the parameter, which is why the factory signature carries it even though Port's base constructor does not.

While I'm touching every member anyway, I'll rename the protected members to a trailing-underscore style: nameBuffer_, name_, nameFits_ and sink_. That keeps the member names apart from constructor parameters such as `version` and `state`. The header comments that mention nameFits or FrameChannel::OnBytes need updating to match, and the header should point to SelectPortKind as the place where the port class is chosen.

Several other places have to follow. FrameChannel needs to derive from RawFrameSink and take the FrameSink, the j1708Mode pointer and the state in place of FrameLink. Its header must drop the FrameLink forward declaration. The parallel port has to lose its includes of frame_channel.h and extra_tick_delay.h. The serial port probably needs the same treatment and still needs a look. The test fakes (ScriptedPort, SimPort, ScriptedFactory, SimPortFactory) need the new constructor and Create signatures. Their using-declarations need the renamed members, and their direct OnBytes calls move to sink_. Anything that called ParallelPort::FramesWritten statically now has to get that count from the link state. I still need to find those callers.

Tests should pin down three things. First, a port built against a bare test sink delivers received frames and presence reports to that sink's OnBytes byte for byte. Second, a name of more than 19 characters still leaves nameFits_ false, so Open answers kNotFound. Third, SplitName still yields the first token and the parameter. For the state, two AdapterLinkState instances driven by separate channels should keep independent negative-answer and write counts. Constructing a parallel port should reset resetSent on its own state only.